The benchmark compares an SDK session with a bare socket reading the same stream. Today the bare-socket rounds get their frames from the simulator's own streaming method, while the SDK is fed through its session. That makes the baseline depend on a simulator entry point that is going away as the simulator is reorganised, and it does not promise the two paths send identical bytes. The plain-socket baseline should read the same stream, with the same token, video settings and stream options, produced by the same sender code, without relying on the simulator object.

Right now `through_plain_socket` takes the `probesim::ProbeSimulator` itself and spawns a thread that calls `sim.stream_frames_to(address, port, frames)`. The SDK rounds, by contrast, get their frames through the simulator's session. The simulator is being split up: a command server is being pulled out, and faults and state access are moving too. Tests now read counters through `sim.state()` instead of individual accessors, and a shared `plain_stream_sender.h` header is appearing. So the ad-hoc streaming method on the simulator is not the right thing to lean on. What I want is a free sender that both the simulator tests and this benchmark can call.

I'll describe the stream as a plain value: the device token from `sim.state().model.token`, video settings, and the same `options` already set on `sim` (unlimited rate, 30 distinct frames). For the video settings I build a `probesim::VideoModel` locally and set format 2 at 1280×960, 30 fps. The comment will say the plain socket gets the same stream as the SDK's session. I should still check that this matches what the session actually negotiates, since any mismatch would skew the comparison. I also have to make sure the token read happens after the options are set, so the stream sees the same options the simulator has. Reading it before `sim.start` should be fine as long as the token is fixed at model construction, but that needs a look.

Then `through_plain_socket` takes a `const PlainStream &` and calls `stream_frames_to(address, port, frames, stream)` on its sender thread. The listener, accept and read loop stay the same. The `sent` count still comes back from the thread, so the per-round check against `frames / kRounds` keeps working. A test should pin down that the plain sender emits byte-for-byte what the simulator session sends for the same settings and frame count.